The global shortcuts are fixed today. Users cannot rebind a command or clear its shortcut, for example to avoid a clash with another app. The user's choices need to live in the saved preferences and survive a restart. Files written by older versions must still load, and a record that keeps every default shortcut must look as it did before.

The Preferences struct has no field for shortcuts at the moment. Mensor registers allCases<MensorCommand> against a fixed table whenever hotkeysEnabled is on. I'm adding a ShortcutBindings member named shortcuts. to_json writes "shortcuts" only when allDefault() is false, so a fresh record still encodes without that key. from_json reads "shortcuts" only when the key is present and not null, and otherwise keeps the default table. Mensor then registers shortcuts.registrable(). It registers again in setPrefs when the bindings change while hotkeys are on, and does nothing new while they are off.

Decoding differs from the header's rule that a wrong type throws. One malformed shortcut entry should not throw away the whole preferences record, so inside "shortcuts" a bad entry is skipped and the others still load. That exception has to be written into the comment. A test should pin down several cases: a non-default key is stored and decodes back, and a null entry means cleared. Entries with a bad key text, bad modifiers, a wrong type or an unknown command name are each dropped. A non-object "shortcuts" falls back to the defaults, the rest of the document still loads, and a default record omits the key.